The cow meshes are built by polygonizing implicit fields, decimating, relaxing, and mirror-welding. They can end up with triangles that tilt well away from the surface they approximate. When smooth vertex normals are averaged over such triangles, some corners get normals pointing against their own triangle, and shading on the hide and udder looks wrong. Decimation and relaxation should produce no triangle that leans far from the underlying surface. The finished parts should be guaranteed free of corners whose normal opposes their triangle. Callers have to tell decimation which surface the mesh represents.

Today `relax` moves a vertex toward the average of its neighbours and projects it back with `project(f, …, 2)`. It rejects the move only when an adjacent face becomes degenerate (length under 1e-14) or turns more than its old normal allows (dot below 0.5). The `Decimator` likewise checks only that each surviving triangle keeps a nonzero normal, turns no further than `minTurn_`, and meets the quality rule. None of these checks look at the surface itself. A triangle can drift step by step, or be created by a collapse, so that it sits at a steep angle to the field's gradient. Its vertices still lie on the surface, so the projection does not catch it. Averaged vertex normals then end up on the wrong side of some triangles.

The fix is to compare each candidate triangle's normal with the surface normal. In `relax` the positions change, so I sample `gradientOf(f, centroid)` at the triangle's centroid each time. In the decimator, vertices only merge into neighbours and never move, so I compute `normalized(gradientOf(surface, p))` once per vertex in the constructor and store it in a member. A new triangle is then checked against the normalized sum of its three corners' surface normals. That is cheaper than evaluating the gradient per candidate, and it stays correct because positions are fixed. I reject below 0.4 in both places. That is a bit looser than the 0.5 turn limit, so ordinary curvature still passes. A degenerate triangle already returns before `normalized(after)` is used in the decimator. In `relax` the degenerate test is the first operand of the `||`, so it short-circuits first too.

`decimate` now needs the surface as a required parameter placed before `importance`, so the header declaration and both call sites change. The hide passes `hideField` and the udder passes `udderField`. The decimator cannot invent a default field. One edge case still needs a look: a vertex where the gradient is near zero would give a meaningless normal, and the sum of three normals could cancel out.

The stricter decimator may refuse collapses it used to accept, so reaching `target` could throw. That is worth watching on both parts. Related work elsewhere makes `dropRimVertex` choose its end and re-place the neighbour, and makes `finish` throw when any corner normal opposes its triangle. A test should build each part and assert that `finish` does not throw. It should also check that no decimated or relaxed triangle's normal has a dot below 0.4 with the surface gradient.